The game-entry reader is tied to hidden global state. It reads from the one global log and takes its idea of "the player" and other settings from globals. That makes it impossible to read a second log, or to look for another identity, without disturbing the run.

It also works out each seat's money for every complete entry, including games the run's conditions will then reject.

I want entry reading to work on whatever log and player the caller hands it. Money should be worked out only for games the run actually takes, so parsing stays a pure read-and-check step.

Today `readGameEntry` takes only the header text, its line number and the entry. It pulls lines through `readLogLine(line)` and `unreadLogLine(line)` with no reader argument. Its source file includes `OpponentTable`, `PlayerStats`, `SeatMatch` and `Settings`, and it has its own `readPlayerName` with a private white-space test and `MAX_NAME_LENGTH`. `ENTRY_COMPLETE` promises an entry "complete, money included", so shares are filled during parsing.

The log reader is becoming a `LogReader` struct, with the run's instance as `run.log`. Player matching is moving behind a `PlayerIdentity`. The parser therefore has to be told which reader and which identity to use instead of reaching for globals.

I'd rather bundle the inputs into one source record than lengthen the argument list. The reader, the identity, an optional seat-name hook with its context, and a spare header buffer all travel together through `readPlayerLines` and the line-reading helpers. Forward-declaring `LogReader` and `PlayerIdentity` keeps this header from pulling in either.

The hook is told each seat's name as soon as its line is read. It is only a hint for a lookup that comes once the entry is complete, so it may be NULL and must not change what the parser returns. The spare header buffer is `LOG_LINE_SIZE` bytes. When a header line turns up among the body lines and begins the entry read instead, `lobby` and `room` point into that buffer. The caller therefore owns its lifetime, and I must say so in the comment on `readGameEntry`.

Money moves out. `ENTRY_COMPLETE` now means complete but for the money, and the `share` comment says it is set when the game is taken. On the intake side, `takeSelected` calls `computeMoneyShares` once after `gameIsSelected`, before any consumer sees the game. `acceptGame` consequently loses its `const`. Anything that read `share` straight after parsing needs a look, since it would now see whatever was left there.

I'm also adding a small inline `seatIsPlayers` so consumers stop comparing against `playerSeat` by hand. The `playerSeat` comment should say what it means: the seat whose result counts as the player's. In the parser that is the last of the player's seats when the name matches more than once, which is worth keeping in mind for duplicate-name entries. Names are still read as `#` plus white space plus a run of non-space bytes, now via `scanPlayerLineName`. The copy is capped at `SEAT_NAME_LENGTH`, while the full run goes to `nameRunIsPlayer`, so a long name can still match the identity.

Tests should cover several things:
- Entries are parsed from a reader other than `run.log`, and `run.log`'s state is left untouched afterwards.
- A complete entry does not depend on shares being filled.
- A taken game has shares computed once, with zero for the player's own seat.
- The name hook is called for every seat in line order, and NULL is accepted.
- A header met mid-entry leaves `lobby` and `room` valid inside the spare buffer.
- The existing broken-entry and `cutAtHeader` behaviour is unchanged.